At start-up the player fetches the news page on the main thread. While the library server is slow or holding the request, the main window freezes: it does not come up or respond until the download finishes. The news fetch should happen away from the windows, so the window shows and keeps handling events during the wait. When the page arrives and its size differs from the remembered one, the news window should still appear. A failed fetch should still count as an empty page of size 0. The tests should cover the new flow.

Today TFo_Main::CheckNewsAtStart checks InetConnected against the host. It then calls CheckNews from the library control, which downloads info.html into the program folder, compares its size with InfoSize in the Info section, and stores the new size, all on the GUI thread. A server that answers slowly blocks the event loop for the whole request. The HTTP test in this file drives CheckNews directly with five synchronous calls.

I want to split the download from the comparison. A TNewsCheck object, made from the endpoints and the folder, runs the fetch on its own thread and calls a completion callback when it is done. A separate NewsSizeChanged(folder, ini) does the size comparison and the storing. The main window holds the check in a member. The callback posts back to the window with a queued invokeMethod, and ShowNewsIfChanged then reads the ini on the GUI thread and bails out if ShutDown is set. I keep the ini work on the GUI thread rather than doing it on the worker, because the window owns setting.ini and shows the dialog there. The InetConnected pre-check goes away; a failed fetch simply yields size 0, as before. CheckNews moves out of the library control header, so this test includes the new header instead.

In this test, a small lambda starts a TNewsCheck, waits on a promise that the callback fulfils (at most 20 seconds), then calls NewsSizeChanged. The sequence stays the same: first fetch true with size 10 and the "<p>one</p>" content, repeat false, changed page true, empty page true with size 0, repeat false. The main-window test should pin down that the loop still turns while the server holds the page, and that Fo_GetNew appears with InfoSize 11 once the page is released.